When an image reader hits a recoverable problem, such as a PNG with a bad CRC, the user is never asked whether to continue. While the main window is open, such warnings should be shown through its usual prompt so the user can cancel the load. Once the window is gone, loading should simply go on.

Today TfrmMain sets up settings, panels and bars in its constructor but never connects itself to the readers' warning mechanism. A warning raised by the format code, through PGShowWarningBox, therefore has no box to show and the load just continues. The window already holds FPrompter, which is the path every other question to the user takes and which tests can script. So in the constructor, before the panels are created, I register a warning box built from FPrompter with SetPGWarningBox. I wrap the prompter rather than showing a bare message box, so warnings follow the same route as every other prompt and can be tested.

The hook must not outlive the window, because it refers to the window's prompter. The destructor therefore clears it with SetPGWarningBox(nullptr). With no box registered, PGShowWarningBox should return true and show nothing, which means the reader continues. The header for the warning box also has to be included. A test should start the window and queue a Cancel answer. It should then expect PGShowWarningBox to return false and the prompter to have shown "Bad CRC". After the window closes, the same call should return true and the prompter should still have shown exactly one prompt.